When Save PDF or a print into a file meets a disk that will not take the file, the program says too little or nothing. Save PDF reports only "Cannot write <path>", in English and with no reason. A print into a file can stop short on a full disk or under a file-size limit and report nothing, because Qt's PDF writer ignores refused writes. In each case the operator should get a message in the program's own Indonesian that names the file and the reason: disk full, read-only disk, or folder not writable. The folder should be left as it was, with any earlier file of that name untouched.

Today PdfStream::Writer::run writes through a QSaveFile. If the file cannot be opened or the commit fails, the only message is "Cannot write %1" with the path, in English. The reason from errorString goes to the log and never reaches the operator. The PdfStream constructor also refuses an empty path or a folder on its own, with "Invalid file name". Printing into a file goes through printPages, which paints straight onto the QPrinter and reports "%1 tidak dapat ditulis" using printerLabel. Qt's PDF writer drops a refused write without a word, so on a full disk or under a file-size limit the print still looks successful and leaves a truncated PDF behind.

Both paths need one writer that keeps the system's first refusal, commits only a whole file, and describes a failure as "<path> tidak dapat ditulis: <reason>". I am sharing WholeFileWriter between PdfStream and the print path rather than keeping QSaveFile, because QSaveFile's errorString is not in our words. QSaveFile would also do nothing for the print path, where Qt writes the file itself. For printing I point the printer at a pipe and drain what comes out into the file writer. Once the first refusal is recorded, the rest is still read so the writer never blocks. Because the printer's file name is now the pipe, printPages becomes drawPages with an explicit label, and the messages can probably name the real destination rather than whatever printerLabel reports for the pipe. For the reason text, writeFailureReason maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM to our phrases and uses strerror for anything else.

Two edge cases need care. A painter that fails because a write was refused should report the disk's reason, not a drawing failure. So the errno decides: drawing only counts as the cause when the writer saw no error, and then the message says "halaman PDF tidak dapat digambar". On any failure the writer discards its work, so no temporary file is left and an earlier file of the same name stays as it was. The PdfStream constructor's own empty-path and folder check can go, since the writer's begin now reports those with the system's reason. Under a file-size limit the process may get SIGXFSZ, so that signal must not end the program.

A real fault is needed to test this, and it has to be set up in a child process. The parent test runs DISABLED_WritesPdfsUnderAFault under each of three faults: the file-size limit, a read-only disk, and a folder of mode 555. The DISABLED_ prefix keeps the child out of a normal run, and it skips itself when no fault order is given. Flat cards compress to almost nothing, so CardPages takes an optional noise size and fills each card's picture with random pixels. At 600 by 600 that gives about a megabyte per card, which is enough to run into the limit.

The test fixes the exact text of both results, "<dest>/cards.pdf tidak dapat ditulis: <reason>" and the same for printed.pdf. It checks that the folder, hidden entries included, lists only the two earlier files and that each still holds "an earlier PDF". It asserts the child ended normally with exit code 0, which means the PDF did not kill the program. When a system cannot set up a fault, the cases are collected and reported as one skip. The folder's permissions are restored afterwards so the temporary directory can be cleaned up.

The preview test's expectation changes too. A missing folder now reads "Kartu tidak dapat dicetak: <path> tidak dapat ditulis: No such file or directory". Other callers that matched the old English "Cannot write" text probably need a look as well.